Programs that read a SHELX-style lattice code and a set of symmetry operators have no single, tested place that turns them into the lattice centring. That centring covers the translation vectors, their count, which reflections the lattice forbids, and how each operator acts on reflection indices. I want one shared facility for this, with the sign of the code giving centrosymmetry. Centring absences and the direction of the index rotation are easy to get subtly wrong, especially for rhombohedral and hexagonal cases. They need to behave the same everywhere and be pinned down by tests.

This test file already covers the unit cell metric, the text form of symmetry operators, element symbols and atomic file replacement. Nothing here covers what the lattice code means for centring, and nothing covers how a real-space operator acts on Miller indices. My guess is that each program works these out inline, which is where conventions drift. I am putting that logic in a common operator-list header and testing it next to the symmetry-operator tests it builds on.

The code follows the SHELX convention. The magnitude 1 to 7 selects P, I, R, F, A, B or C, and a negative sign means the structure is not centrosymmetric. So a list built from -7 should report C centring and not be centrosymmetric. I check one code per centring type, with mixed signs, so the magnitude mapping is tested apart from the sign. For each type the test checks three things: the multiplicity (2 for I, A, B and C, 3 for R, 4 for F), that the vector count matches it, and that the first vector is the zero translation. Callers will probably treat vector 0 as the identity shift, so that ordering has to be fixed. A code outside 1..7 is read as primitive rather than rejected, and I want that pinned too, along with a primitive lattice forbidding nothing.

For absences I give each type one reflection it allows and one it forbids. I (1,1,0) against (1,0,0) separates odd from even h+k+l. F (1,1,1) against (1,1,0) tests mixed parity. For A, B and C, each allowed and forbidden pair isolates the one relevant index pair. Rhombohedral is the risky one. The obverse condition -h+k+l = 3n is naturally written with a modulus, and in C++ a modulus of a negative number can be negative. So I add (2,-1,0), whose sum is -3 and which must be allowed, and (-1,0,0), which must be forbidden. I also cross-check the absence rules against the vectors themselves: for every centring vector, the dot product with an allowed reflection must be a whole number of turns. The vectors are floats, and the R ones are probably thirds, so I compare against the rounded value with a 1e-5 tolerance instead of testing for equality.

The index rotation is the part most likely to be transposed by mistake. Indices transform as a row vector, h' = h R, not as R applied to a column. A diagonal twofold cannot show the difference. It does confirm that (1,2,3) becomes (-1,2,-3) and that the translation, 0.5 along y, is carried along for phase shifts. To catch a transpose I add the hexagonal threefold -y, x-y, z. Under h R, (1,0,0) maps to the first row of the matrix, (0,-1,0). The column form would give (0,1,0) instead, so this case tells the two conventions apart.

I make the rotated matrix integer-valued so that index arithmetic stays exact, and I keep the translation as float, since it only feeds phases. The C centring vector is checked as (0.5, 0.5, 0) exactly, which is safe because halves are exact in float.

The header is new, so the test file needs its include, and the build probably needs the new source compiled into the common library. Callers that currently derive centring on their own still need a look to move them onto the shared version. The program error header is also gaining a documented fail helper and a revised comment on how entry points frame messages. I don't rely on either here, but I will keep error text consistent with that description where the new code reports problems.